The upgrade scenario test takes far too long. Each planned row runs the upgrade-pack planner only when its check asks for it, and then blocks for up to a minute while nothing else happens, even though the device runs started for every row spend most of their time waiting. Many rows also build the same package from the same recipe over and over. The planning work should overlap with the device runs, and each recipe should be built only once, so the suite finishes sooner. Every row must still get exactly the same plan and the same checks as today.

Today `plan(const Row&)` builds the planner's command line, writes copies of the device files into `m_copies`, starts a local `QProcess` and calls `waitForFinished(60000)` before parsing the JSON on stdout. It only runs when a row's check asks for it, so every plan happens serially after the device runs have been started and left idle. Package building in the setup loop has the same issue in a smaller form: `package(recipe)` is called once per row, and many rows share a recipe.

The setup fix is easy. Inside the setup slot I keep a local `QHash<QString, QByteArray>` and a lambda also called `package` that looks up the recipe and calls `this->package` only on a miss. Because the lambda shadows the member, the loop body does not change. This assumes a recipe always builds the same bytes, which the sharing relies on.

For plans, I split the work into two parts. `startPlan()` takes the next row from a queue, `m_unplanned`, builds the command and starts a `QProcess` that the row owns in a new `planner` member. `plan(Row&)` then waits for that process and reads its output. At the end of setup I queue every row whose `planned` flag is set and call `startPlan()` twice. Each process's `finished` signal calls `startPlan()` again, so two planners run at a time until the queue is empty. I could start one planner per row, but with many rows that would flood the machine and slow the device runs this is meant to help. A fixed pair keeps the load low while the device runs mostly wait. If a process fails to start, `finished` is not emitted, so I also connect `errorOccurred` and continue the queue on `FailedToStart`. Otherwise a single bad start would stall every plan behind it. A crash still emits `finished`, so that path is covered.

Running plans at the same time breaks the current file naming. Copies are named from `command.size()` plus the file name, and the package from the file name plus `qHash(device)`. Two rows with the same device layout would overwrite each other's files while both planners are reading them. Each row therefore gets its own subdirectory, named from the row's address, and its copies and package go there, so the hash suffix is no longer needed. Both the address and the `m_unplanned` pointers assume rows do not move once setup ends. I still need to check that nothing adds to or reorders `m_rows` afterwards.

`plan()` now waits with `DeviceRun::waitUntil` until the row has a planner that is `NotRunning`. I raise the limit to 120000 ms because a row may sit behind others in the queue before its own process starts. This only works if `waitUntil` runs the event loop, since the `finished` connections that move the queue along need it. I should confirm that. If the wait times out with no planner, `plan()` returns an empty object. A row that is not `planned` never gets a planner, so calling `plan()` on one would wait the full timeout. I should check that callers only ask for plans on planned rows. An empty plan still logs the planner's stderr as before.

To verify, the plan-based checks must give the same results as with serial planning, including rows that share a device layout, since those are the ones that would catch files being overwritten between planners. A planner binary that fails to start should produce failed checks rather than a hang. Running with `SCANNER_RANDOM_ONLY` set, which clears the table rows, should still queue and plan the random rows without trouble.